Two helpers are private to the files that use them. The rule for how browsers clean a typed URL lives only in the auth URL parser. The check for control characters in a header lives only in the HTTP client. The updater now needs the URL cleaning, and the token store needs the header check. Both rules should be shared from the common text utilities so every caller applies exactly the same behaviour and none keeps its own copy.

Today `clean_input` sits in an anonymous namespace in the auth URL code. It drops leading and trailing bytes at or below 0x20, then removes tabs, line feeds and carriage returns anywhere in the text. `holds_control_character` is private to the HTTP client. It flags any byte below 0x20 except the tab, and also 0x7f. A new updater module that normalises URL text and a token check that refuses unsendable tokens both need these exact rules. Copying them again would let the copies drift. So I'm moving both into the text utilities as `text::url_input` and `text::holds_control_character`, with unchanged bodies, and declaring them in the header beside `is_valid_utf8` and `trim`.

Then `parse_url` calls `text::url_input`, and `HttpClient::send` calls the shared check for both header names and values. Each of those files includes the common text header and drops its private copy. Tests for the moved functions should pin down a few things. Trimming covers NUL and space at both ends. Inner tabs and line breaks go, but an inner space stays. The control check accepts a tab, rejects 0x7f, and accepts bytes at 0x80 and above.